When the AI truck is knocked loose, it is still drawn at its route position and turned by its route rotation. Its tumbling body is not followed, so the model and the collision box part ways. The truck should be drawn where its body actually lies, sitting on the ground rather than a box's height above it. The player should also be charged for hitting the AI truck at most once each time it appears.

Right now `draw` translates by `c.route.position` and rotates by `c.route.rotation`. Once the truck is knocked, its physics body moves on its own, so the drawn model no longer matches it. I can't use the body's position directly, because that is the box centre. For the truck the box is lifted and pushed back by its own build, so the model would float. The traffic side is getting `road_point`, which subtracts `box_offset` turned by the body's current orientation when the car is knocked, and falls back to the route position otherwise. So I draw at `road_point(0)` and turn by `car_rotation(0)`. The existing `draw_lift - ride_height` lift still applies on top.

Separately, I add a `player_charged` flag with `charge_player()`, which answers true only the first time. It is cleared in both `spawn` and `arrive`, so each fresh appearance can be charged once. The callers that bill the player probably need checking so they go through it. The test should spawn, step until the truck has a body, knock it, and check that `road_point(0)` stays within 1 unit of where it drove.